When multiple selection is on and the user types several names, some with a path into another folder, the result does not say which folder the leading directory is or how an out-of-folder file is named. Callers that split the NUL-separated list could end up with wrong paths. It should follow the Windows convention and be documented.

The header comment on the open-file call currently says that with OFN_ALLOWMULTISELECT and several files, lpstrFile holds "the folder", a NUL, each name with a NUL, and a final NUL. That wording assumes every chosen file sits in one folder. When a user types entries with paths into other folders, nothing says which folder leads the list. Nothing says how the other files appear either. A caller joining folder and name would then build a path that does not exist. I want the same rule Windows uses: the leading folder is the first file's folder, names in that folder stay bare, and a file from elsewhere is given by its full path, which callers can detect as absolute.

The comment must state this, and the code that assembles the multiselect buffer probably needs a look so it matches. The single-file case keeps returning the full path, and the FNERR_BUFFERTOOSMALL sizing must count the longer full-path entries. A test should select a bare name plus a name typed with another folder's path. It should check that the buffer holds the first file's folder, the bare name, the full path of the other file, and the double NUL.